Game controllers stop working as soon as the display's texture is created and again whenever the screen orientation changes. The controller support is shut down at that point and never brought back, so only the keyboard responds for the rest of the session. Controllers should stay connected and usable across the first frame and every rotation, and be shut down only once, when the display closes.

EnsureTexture returns early only when a texture exists and its orientation matches. Otherwise, including the very first call when texture_ is null, it resets pads_ and calls SDL_QuitSubSystem for the game controller subsystem before recreating the texture. Nothing restarts either one, so controllers are lost right after the first frame and after any rotation. padsStarted_ also stays true, so the destructor quits the subsystem a second time, which unbalances SDL's nested init/quit counts. Controller lifetime has nothing to do with the texture, so I am removing that teardown from EnsureTexture. The texture can be destroyed and recreated by itself, and the display's lifetime owns the controllers. Restarting the controllers after each texture rebuild would be the other choice, but that would drop and reopen the devices on every rotation for no reason.

I am also routing the start and stop through StartGamepadSupport and StopGamepadSupport from the gamepad module, so the nesting rule sits in one place. The destructor's reset of pads_ before stopping stays as it is. A test should show that Connected() keeps its count after several orientation changes, and that the subsystem is quit exactly once when the display shuts down.